Several test suites each carry their own small helper that collects one field's values across a dataset's rows as text. The helpers are named Codes, Column and Orders, and some tests also use inline loops. They differ in small ways: some handle a closed set and some don't, and some read by column position instead of field name. We want one shared way to do this in the plant test fixture, so every test reads a column consistently.

Today the scripted prompts' AskList builds its offered list with an inline loop. It looks up the key field's index and appends CellValue(row, key) for each row up to RecordCount(). The filter test's Codes does the same but returns empty when the set isn't Active(). The sheet-view test's Column has no such guard, and the day-reservation test's Orders looks up the field index again on every row. Two other tests read column 0 directly, which silently depends on CDEQUIPPRO being first. The equipment-query test walks First/Next and uses AsString. I'll put one free function in the fixture, declared in its header with a forward-declared TDataSet. It will take a const TDataSet& so both TClientDataSet and TADOIBQuery fit.

I'll keep the Active() guard, so a closed set yields an empty list instead of failing on FieldByName. AskList then switches to it, which means a closed dataset offered to the picker records an empty list. The callers in the other tests get rewritten to use it, and the equipment-query test needs to include the fixture header. Tests should still pin the same expected codes and order numbers. The equipment-query cases are worth checking in particular, because the text now comes from CellValue().toString() rather than AsString().